In the character action dialog, the "Changing To" state follows only mouse clicks. A keyboard move can therefore leave the highlight on one row while the state shows another. Cells with no matching choice fall back to "Normal". OK can then write a state the user never picked. OK should apply exactly what the list shows. When nothing fits the current state, OK should leave the character unchanged.

Today `preselectedRow` falls back to row 0 ("Normal") for an empty state or one no choice writes. It also keeps any index that names a choice, even one from an unrelated group, such as "Dazed::3". The dialog's status label is set to a "Changing To" state only in `ListBox1_CellClick`. OK passes `std::max(0, selectedRow)`, so an unhighlighted list still applies "Normal" and writes "::0". I'll make `preselectedRow` return -1 when nothing stands for the state. An index is kept only when it names a choice in the state's own group, because the knock-out check words its states differently. `groupOf(row)` gives the title row that check needs. `ListBox1_Change` will drive "Changing To" for any way the highlight moves, including arrow keys, Home/End and typing. OK will skip `applyCharacterAction` when the selected row is negative.

Tests should pin these points. An empty state, "::3", "Dazed::3" and "Hold: Dazed::11" all give -1. "Normal::3" gives 0 and "Haymaker::19" gives 21. Both knock-out wordings with index 11 keep 11. OK with nothing highlighted leaves both the state cell and the modifier lines untouched.